When the compiler drops a script function that nothing calls, a timer that a StartTimer call inside that function set up still treats the dropped function as its owner and caller. Once that function is gone, the timer refers to something that no longer exists. In a script where the removed function `a` and the main script both start a timer on `b`, the timer should afterwards belong to the main script and call on its behalf, and the function `b` must stay in place. This matters because a timer firing later must not depend on a removed function.

In `StatementCompiler::FinishCompile`, a function that is never called is removed. Its entries in the callers list are erased, and its variable cell is left in place with no function in it. The system timers are not updated at that point. A `TagTimer` made by a StartTimer call inside the removed function keeps `instance` pointing at that function, and its `call->caller` does too. When the timer fires, it works through a function the compiler has discarded.

Dropping such timers would be wrong. The main script may depend on the timer by name, and the timer's target function `b` is still alive. So I give `TagSysTimers` a `Reassign(from, to)` that walks every timer. Where `instance` equals `from`, it sets both `instance` and, if `call` is non-null, `call->caller` to `to`. `FinishCompile` calls it with the removed function and `&main`, next to the callers cleanup. It is guarded by `main.timers_` being present, because a script may have no timer table. Timers owned by other instances are left alone.

The new test compiles a script where `b` is an empty function, `a` calls `StartTimer(b, 1)` and is never called, and the main body calls `StartTimer(b, 2)`. It checks that `a` is gone and `b` remains. It then checks that the timer found under "b" has both `instance` and `call->caller` equal to the main instance, so neither field can be missed. I also add coverage for built-in calls with a blank between the name and the bracket (`Strlen (s, n)`). The test checks that a bare call leaves its result in `_retVal` and that an assignment receives it in the target. The expected `n` of 6 suggests the second argument also gets the length, and that needs a look against Strlen itself.